The D3D9 shadow-map code has a single function that serves two roles: it is the entry the core's shadow-map creation switch dispatches to, and it is the routine that builds the record's missing surfaces. The device-rebuild path and the tests need a declared routine for the second role that they can call directly. That way each role has its own name and the two can change independently.

Right now Graphics_D3D9_ShadowMap_CreateTextures does all the work. It gets the record's D3D9ShadowMapPlatform, returns -1 if the platform or the device is missing or if Width or Height is not positive, and otherwise builds the depth surface, colour texture and level surface. The core's creation switch reaches it. So do Graphics_D3D9_DeviceObjects_CreateAll, when it rebuilds every ShadowMapRecord, and the tests. Because one name carries both roles, the internal callers depend on the dispatch entry point.

I'll move the body into Graphics_D3D9_ShadowMap_Create and declare it in the header with a comment on its contract: it creates whatever the record lacks, picks formats from BitDepth and FloatFlag, and returns 0 or -1 after logging. CreateTextures becomes a one-line forwarder with a comment saying it is the switch's landing point. I'm not renaming it outright because the switch still calls it, and I'd want to check that before touching it. DeviceObjects_CreateAll and both tests then call Create. The tests should still check 0 versus -1 depending on whether the colour format is known, and check that TextureOf returns the platform's Texture.